A comment in the command-line test script cites the wrong reference model. The shortened-plan case, where the last row settles the carried fractions, points to dati/modello_accorciato.py. Other tests point to dati/modello_eventi.py, which is the file that now holds that check. The comment should name dati/modello_eventi.py, so that someone checking this case opens the right model and does not chase a stale name.

The shell test script calls `prova` with an exit code, an input, a command and a check. Above the `--estinzione 3:1000:durata` case it has a comment saying the last row of a shortened plan settles the carried fractions, and it credits that finding to dati/modello_accorciato.py. Elsewhere in the tests, the Preammortamento comment already cites dati/modello_eventi.py. In the scenario tests, the matching comment on the `Riduzione::Durata` case is dropping its reference to dati/modello_accorciato.py altogether. So the accorciato model is probably gone or folded into modello_eventi.py, and this script comment is the last pointer to it.

I could drop the citation here as the C++ test does. But this line also explains expected numbers (row 11 paying 671,25 of capital, 0,00 left). Sending the reader to the model that can reproduce those numbers is more useful than no pointer. So I replace the file name and leave the rest of the sentence, and the test commands and greps, exactly as they are. Behaviour does not change and there is nothing new to test. The only check is that nothing else in the script still names modello_accorciato.py, and that modello_eventi.py really does cover the shortened-plan case. I should confirm both with a project-wide search before finishing.